The narration player still accepts its commands as free text, so a misspelled or unknown command compiles fine and only shows up at run time as an error code. It also lists modes it never enters. Worse, loading a narration whose file is not ready yet retries the open while letting events run, which makes slide changes re-entrant and needs fragile bookkeeping to tell whose open is in progress. The wanted outcome: commands that can only be valid ones, an open that succeeds or fails at once, no event loop spinning inside a load, and Ogg Vorbis narration playable directly.

Today WavePlayer::Command takes a QString, trims and lowercases it, dispatches on "open", "play", "pause", "stop" and "close", and sets Error to UnrecognizedCommand for anything else, with a matching ErrorMessage text. WaveMode copies the whole multimedia mode range, including Recording, Seeking and Ready, although the comments themselves say none of them is ever entered. Alongside that, the player carries a retried-open ticket: BeginRetriedOpen, HoldsRetriedOpen, EndRetriedOpen and RetriedOpenPending, backed by retriedOpen_ and retriedOpenSerial_. Close clears the ticket and then calls a private CloseFile, while Open calls CloseFile directly so that an open issued by the retry loop does not abandon its own ticket.

That ticket exists only because of RetryOpen in the loading code, which re-sends Open while the file is missing or not yet a playable wave file, spinning a QEventLoop between attempts. Because events run there, a slide change can arrive mid-retry and take the player over, so the player needs to know who holds it and the loader needs a refusal path. The root cause is that the narration file was probably still being produced while the player tried to open it. Once Ogg Vorbis narration is decoded while it plays, the file either opens or it does not, so every command can complete before it returns and nobody has to let events run afterwards.

So I drop the retry loop, its wait helper, RetriableOpenError and RefusedOpenLine, and with them the ticket API and its two fields. With no ticket left, Close and CloseFile no longer differ, so I merge them into Close, and Open simply calls Close first; it still resets From and clears Error as before. I could keep the ticket and shorten the retries, but any wait that lets events run keeps the re-entrancy, so removing it is the honest fix.

For commands, the string dispatcher invites the very typo it then reports. I replace it with an enum of the five commands and a switch whose every case returns, so the compiler warns if a command is left unhandled and UnrecognizedCommand, with its message, can go. The per-method comments move onto the enum values so the documentation lives in one place. I also trim WaveMode to the four modes that occur, keeping their numeric values, since code compares against those numbers.

Other places follow. The loader's PlayableFile comment about events running while the file was made no longer holds; the remaining reason the map may be replaced is the fatal report's dialog, and the services hook that produces the working copy gets a name that says what it does. NarrationServices fields used only by the retry, such as OpenRetryLimit, OpenRetryInterval and possibly ExitInProgress, probably become unused and still need a look, as does any script-facing caller that passed command text and now has to map names onto the enum itself.

Tests should pin down that Command with each enum value behaves as the old text did: Open leaves the player Stopped with Error 0 and the right Length, Play, Pause and Stop on a closed player give 257 and stay NotOpen, and pause/stop then resume keeps the held position. Test data that names the interrupting command as text can map it through a small helper. A new row should check that an Ogg Vorbis fixture opens and reports its length from the stream, 500 ms for the mono 8 kHz tone.